The command-line `map` and `report` subcommands only work with named files. `FILE.msh` cannot be `-` to read a project from standard input, and `-o -` cannot send the result to standard output. That makes them awkward in pipelines and scripts. `map` also picks PNG, SVG or PDF from the output extension only, so with no file name there is no way to choose a format. The report PDF is also built entirely in memory before anything is written. Wanted: `-` works for input and output, `map` takes an explicit format, and a failed run still leaves an existing output file untouched.

Both `Map` and `Report` load the project with `data.FileLoad(file)` on a path. The argument loops take the first argument that does not start with "-" as the file. That rule rejects a bare "-", so `-` falls through to the usage message. On the output side, `Map` renders into a `QBuffer` and `Report` renders its PDF into a `QBuffer` too. Each then calls `WriteFileAtomic(out, ...)` with the whole byte array. For `Report`, `-o -` would therefore create a file literally named "-". `Map` also decides PNG, SVG or PDF with `EndsWith(out, ...)`, so an output with no extension always hits the "拡張子は .png、.svg、.pdf" error.

For input, I want one helper shared with the other subcommands: `LoadProject(data, file)`. It loads by path normally and reads through a `TFileReader` on standard input when the name is "-". Both argument loops then accept `a == "-"` as the file. Nothing else changes there: "-o" already consumes the next argument whatever it is, so `-o -` parses as is.

For output, I use a sink from `OpenOutput(out)` with `Write` and `Commit`, so the subcommands never special-case "-" themselves. For a path, the sink should keep today's guarantee: the file is replaced only when `Commit` runs. I still need to confirm that in the sink's implementation. `Map` still has to finish rendering before it has bytes, so it keeps its buffer and hands the bytes to the sink at the end.

`Report` is different. Its PDF can run to many pages, and buffering the whole document only to copy it afterwards is wasteful. I wrap the sink in a `QIODevice` adapter, `TOutputDevice`, so `TPdfSheets` streams into it directly. I also open the output right after loading and before starting the GUI and composing pages. An unwritable target then fails before the long work rather than after it. `Commit` replaces the old `WriteFileAtomic` call after `sheets.Finish()`. If composing throws, `Commit` never runs, so a named target should stay as it was. Standard output cannot be taken back, though, so a failure mid-stream there leaves partial output; that is inherent to streaming. When no pages are produced, nothing has been written, because the PDF only begins with the first sheet.

For `Map`'s format I add `--format png|svg|pdf`. It is stored with a leading dot, so the existing `EndsWith` checks work unchanged on whichever string applies: the format if given, otherwise `out`. An unknown format throws its own message instead of the extension one. Without `--format`, behaviour for named files is as before, and `-o -` without a format still reaches the extension error. The usage text has to say that `--format` is required with `-o -`. `ReportUsage` also gains a line about `-` for input and `-o -` for output.

Tests should pin down the following:
- piping a saved project into `map - --format svg -o -` and into `report - -o -` yields the same bytes as the file-to-file runs;
- `--format` overrides a mismatched extension;
- an unknown format is refused with the new message;
- `-o -` with no format is refused;
- a report that fails partway leaves a pre-existing output file byte-for-byte intact.